Three bitmap-file tests each set up the same starting state by hand: they open the target path for writing, put the text "earlier picture" in it, and close it. These are the test that no picture writes nothing and the two permission tests about writable and unwritable files. The four copied lines make each test longer and hide what it is really about. If the setup ever needs to change, it has to change in three places at once. The tests should share one way of leaving an earlier picture at a path, and keep exactly the same behaviour and checks.

Today NoPictureWritesNothing, AWritableFileInAFolderThatIsNotIsWrittenInPlace and AFileThatIsNotWritableGivesTheSystemsText each build a QFile named earlier in the test's own scope. Each one asserts that the file opens WriteOnly, writes "earlier picture" and calls close() explicitly. The close matters because the QFile lives until the end of the test. Without it, the bytes might not be on disk before the chmod calls run, before the save under AsOrdinaryUser, or before later reads through Contents. The code is the same in all three places, so it belongs in one small free function next to Contents in the anonymous helpers. It takes the path and leaves the file behind.

Inside a helper the QFile is local, and its destructor closes and flushes the file when the helper returns. The explicit close() is therefore no longer needed, and the file is complete before the caller goes on to chmod. ASSERT_TRUE is allowed there because the helper returns void. A failed open now only returns from the helper, not from the test, though gtest still records the failure. I keep the assertion so that a setup fault shows up as the real cause. I don't fold the chmod calls into the helper, because each test sets different modes (0666 on the file with the folder at 0555, or 0444 on the file), and those modes are what the tests are about.

Nothing in the code under test changes, so the tests should pass unchanged. The real check is that each test still sees exactly "earlier picture" where it compares contents. It should also still get "There is no map to save" for empty images, and the same permission outcomes. I should probably look for other tests in the file that write a starting file by hand, to see whether they should use the helper too.